The simulated serial line can drop, corrupt or delay whole characters, but it cannot model a noisy line, where individual data bits flip at some rate. The same rate may not hold in both directions. We want per-direction bit-error rates that are reproducible from the seed. Setting them must not change which characters the existing faults hit for that seed, so noisy-line runs can be compared with clean ones.

Today LineFaultFilter::Decide counts each character in its direction and draws that character's drop, corrupt and delay fate from one rng_ stream. If bit flips drew from that same stream, turning on a rate would shift every later draw, and a seed's dropped characters would change. So I give each direction its own bitRng_ seeded from faults.seed, and split the old logic into DecideFaults. Decide then applies the bit flips on top of it. Rather than roll a draw for every bit, I keep nextBitError_, the index of the next flipped bit in that direction's stream of 8 data bits per character. I advance it by a geometric gap found by inverse transform. A rate of 0 gives a huge "never" gap, and a rate of 1 or more gives a gap of 0, so every bit flips. The rates ignore dir.

UnitFaults gains bitErrorsToUnit and bitErrorsToClient. Any, Describe and Active must count them too, and the command line needs options to set them. Tests should pin several things. Flip counts should come near 8·n·rate per direction. The same seed should give the same positions and another seed different ones. Drops should be unchanged when noise is added. At rate 1, "U" should come back as 0xAA.